The skin loader still has several gaps. A cached skin whose layout numbers are absurd, such as a cell two billion pixels wide, or whose pictures are bigger than any window, is not cleanly refused with the default package put in its place. A skin packed where file names ignore case ("SKIN.CFG", "S3.BMP") is not found. When a refused skin has no package to fall back on, the player can get the same message twice. Sound choices at the ends of the 32-bit range should give well-defined file names. Broken or hostile skins must never make starting the game slow or confusing.

Today `TLoader::IsSkinCacheValid` counts the cache as valid only when a regular file named exactly "skin.cfg" sits next to at least one "*.bmp". `ReadSkinConfig` reads that exact name and always shows "Can not find skin!" when the config is missing or unusable. So a package built on a system that ignores case, holding "SKIN.CFG" and "S3.BMP", is unpacked and then counted as not there. The fallback path also calls `ReadSkinConfig` again after a refusal, so on some routes the same complaint could reach the player twice.

For case I mean to keep the unpacked names as they are and match them without regard to case. I could lowercase every entry while extracting instead. But then two entries that differ only in case would collide, and a cache left by an earlier start would still carry the capitals. So `TLoader` gets a `ConfigFile` constant and a `CachedName` that asks `FindFileIgnoringCase` for the real name in the cache and falls back to the name itself. `ReadSkinConfig` goes through it, and `IsSkinCacheValid` asks `FindFileIgnoringCase` for `ConfigFile` directly. Where the game's file names for ball strips and the like are built, they should probably go through it too, so `BallStrips[2]` becomes "Gfx\\Cache\\S3.BMP". A test should also check that the capitalised cache stays valid on the next start after the package is deleted, so nothing is unpacked again.

For limits, the aim is that a huge `CellWidth` is refused as a bad config. Otherwise the old code would go on cutting enormous frames from the strips. The refusal ends in "Can not find skin!" and a fall back to the default package. The pictures are the other half. The renderer should throw a `TPictureError` naming the file and its size, such as "it is 4097 x 3 pixels", before it decodes anything larger than the skin can use. In the loader's case the default package, here 200 wide, then takes over and the host's client width follows it.

The message rules are the subtle part, which is why `ReadSkinConfig` gets a `tellPlayer` flag. If the cached skin is refused and no package exists, the player sees "Can not find skin!" and then "Skins are unavailable.\nPlease, (re-)install skins", each once. If the cache lost a picture, the picture's own error comes first, then the unavailable message. The emptied cache must not be read again, since that would add a spurious config complaint. If the default package itself holds no config, only a single "Can not find skin!" appears. These three cases go into one test, clearing `Messages.Shown` between them.

Sound file names add one to the chosen index. With an `int` that overflows at 2147483647, so the sum has to be done in a wider type and printed as it stands, without clamping. The test pins 2147483647 to "Selecting2147483648", the most negative value to "Moving-2147483647", -1 to "Deleting0", and 2 to "Error3".

Beyond the loader, the drawing tests need the matching picture-size refusals and a header-only BMP helper. That way an enormous claimed size is rejected from the header alone. For the case test I rename every file in a `testskin::Write` folder to capitals with `std::toupper`, which needs `<cctype>`, then pack it with `PackSkinFolder`.